Keyboard users get stuck on buttons that have a "leave to" rule. Today, pressing Tab on such a button sends the focus back to the entry box. Forward Tab can never get past the button, so the controls after it are out of reach for keyboard and screen-reader users. Shift+Tab and a click should still return to the entry box, while Tab should move on to the next control in screen order.

The rule set up by `rules->leaveTo(Command1, Text1)` currently hands the focus to Text1 whenever the button is left by a key or a click. Only a move made by the program is exempt. The test pins this with a plain Tab press that lands in Text1. That is the trap: forward Tab from the button always loops back. The same thing happens on the times screens, where Command3 and Command2 send Tab back to the number box. Command4 and Command3 then cannot be reached.

I mean to narrow the rule so that it fires only on Backtab and on a mouse focus change. Tab should fall through to the normal focus chain. I am keeping the redirect for Shift+Tab rather than dropping it, because returning to the start of the next entry is the point of the rule. The test should check all of this. Shift+Tab lands in Text1. Tab from the button leaves both Command1 and Text1 without focus, which means the focus moved on. A click on Text2 still follows the old path, and a move made by the program still stays where it goes. The screen tests that use this rule probably need updating to name the control after the button.